The library cannot say which POSIX uid, gid and groups a host gives local SID credentials. It also cannot build AUTH_UNIX authentication for RPC calls on behalf of those credentials. Windows hosts need the ids their credmap_server assigns. The credential utility needs both answers to print and test them.

Today this internal header declares the whole-credentials mapping, credmap_local_to_remote_whole_subr, and nothing that yields the POSIX identity a host gives a local SID set. The public credmap_local_sid_to_remote_posix and the AUTH_UNIX builders need a shared internal routine that takes the host_known and prime_own flags the way the whole-credentials variant does. For hosts outside my credentials domain it consults the cache, else the host's credmap_server. It returns groups sorted and leaves out the special nobody and don't-care ids. I declare credmap_local_sid_to_remote beside the existing subroutine so it follows the same conventions.

The credential utility also wants a name and SID for the user, the primary group and each group. So I add a preference-map entry: a malloc'd name without its domain prefix, or null, plus the SID. The first entry's count holds the number of group entries. credmap_credentials_to_pref_map sets the map to null when memory runs out, and the caller frees each name and then the map. Tests should pin down sorted groups with the specials dropped, a single credmap_server request when the cache answers the next call, and denied credentials yielding no AUTH.